The staff search list covers its whole area with a row-coloured gradient even when fewer candidates than rows remain, so the dialog's own picture is hidden below them. Long texts in the columns also get cut off. Only the candidates' rows should be painted, and each column's text should fit its cell.

Today DrawList fills the list rectangle to the right of the scroll bar with the even-row gradient. It selects a single font at three quarters of the row height, then paints each row down to PoolSize, building the name, competence, age, length and salary strings inline. I want to stop that background fill so that the dialog's picture shows below the last candidate. I also want each column written at half the row's height, shrunk only where one of its texts would be cut.

Fitting a column needs all of its visible texts before anything is drawn. So I'm moving the per-candidate string building into RowTexts, returning the cells in column order for both keeper coaches and coaches. DrawList gathers them for the `shown` rows, clamped between 0 and kRows. It measures each column with FittingTenths against the cell width, padding the first and last cells. FittingTenths probably already exists, but I still need to confirm it. Since no background is repainted anymore, redrawing just the list after scrolling would leave stale rows behind. RedrawList goes, and clicks, double-clicks and the wheel call Invalidate instead. A test should pin down several things. A short pool paints no rows past its end. rowRects_ is still set for all kRows. An overlong name shrinks only its own column.